The SocketMustBePrivateAndReal test fails on machines where the temporary root and the pairing control directory are on different file systems. Its 0660 case hard-links a socket into the control directory, and that fails across devices. The test should pass no matter where temporary directories live.

Right now the test makes its helper directory at root_ + "/elsewhere" and listens on a real Unix socket in it. Later a case hard-links from it into the control directory. The comment I'm adding says that case hard-links from it. A hard link cannot cross file systems, so when root_ and paths.Dir are on different devices the link fails and the test breaks for reasons unrelated to the socket checks.

The simplest fix is to put the helper directory next to the control directory, at paths.Dir + "-elsewhere". It then very likely shares a device with it. Moving the control directory itself would ripple through pairingControlPath, so I'd rather not. Because this path sits outside root_, the fixture's teardown probably won't clean it up. So I remove it before mkdir, in case an earlier crashed run left it behind, and I add a small RAII guard that runs remove_all at scope exit, even when an ASSERT returns early. The test's existing assertions still cover the behaviour.